The secondary browser form carries its own copies of routine browser chores. These are reading the page source, filling inputs by tag, type and name, clicking an element by class, reporting the current URL as Shift-JIS, and the back, forward and refresh buttons that swallow browser errors. The same logic probably lives in the main form and any other browser windows as well. Because each form has its own copy, the behaviour can drift apart and every fix has to be made in several places. I want this form to use one shared implementation of these page actions without any change in what the user sees.

Right now TfrmSub2 handles each of these chores inline. GetSource returns false when WebBrowser1->hasDocument() is false. Otherwise it copies documentSource() into the string as std::string. AutoInput builds an ElementQuery by hand, setting tag, type and name through Q(), turning on everyMatch, choosing the SetValue action with newValue, and then runs RunElementWalk. WaitClickA builds a Click query from tag and className. LocationURL takes the encoded location URL, reads it as Latin-1 and passes it through platform::QStringToSjis. bBackClick, bGoClick and bRefClick each wrap their browser call in a try block that catches BrowserError and does nothing with it.

None of this depends on the form itself, only on the browser widget. The query setup is exactly the kind of thing that gets copied between forms and then slowly diverges. My plan is a small browser_actions set of free functions that take the browser by reference. The file would be mainwindow/browser_page_actions.h. Some functions would perform the action: ReadSource, LocationURL, GoBack, GoForward and Refresh. Others would only build the query: SetValueQuery and ClickByClassQuery. I choose to return queries rather than run the walk inside the helper because WaitClickA has to pass the same query to ClickAndWait or to a direct RunElementWalk, depending on NoWait. The form keeps control of waiting and navigation detachment, so PollNavComp and ClickAndWait can stay exactly as they are.

The helpers have to keep the details of the current code. ReadSource must leave the output string untouched and return false when there is no document. SetValueQuery must keep everyMatch set to true, and ClickByClassQuery must leave it unset, matching what WaitClickA builds today. The navigation helpers must still swallow BrowserError only, and let any other exception pass through. The URL must still go through toEncoded, then Latin-1, then Sjis, so that percent-encoded output stays identical. After this, the helpers header has to be added to the build. The includes for BrowserError and QStringToSjis in this form may no longer be needed, but Q() and ElementQuery are probably still used elsewhere in the file. The other forms should move to the same helpers, which still needs a look.

Tests should check that the builders set each query field exactly, including everyMatch and the action. They should check that ReadSource returns false without writing to the string when there is no document. They should check that a navigation call that throws BrowserError does not propagate, and that LocationURL produces the same bytes as the old conversion.